Long status messages in the flashing tool's status line currently run past the edge of their column and get drawn over neighbouring content. A status wider than the column should be cut at its end with an ellipsis and fit inside the column, so the layout stays intact and readable.

The status line under the flash controls shows text like "Status: Flashing 42%" and the final result message. Today it is probably a plain label. Its text is drawn at full width, so a long esptool message or error spills beyond the column. Word wrap would make the row grow and push the layout around. A minimum-size tweak would still let the text overflow. A label that elides its own text at the right edge to fit its current width fixes the look without changing layout. I'm calling it ElidedLabel and keeping the objectName "statusLabel". It still needs to take setText as usual, and the view code that creates the status label has to switch to it.

The label should remember the full text and work out the shown text again on resize and on setText. Short texts like the flashing status must still show unchanged. The test keeps the existing status assertions, which read the status as before. It then sets a very long status, "Status: " plus 300 'x', and checks that shownText() ends with '…' and that its horizontalAdvance in the label's font metrics is no more than the label's width. Exposing shownText() gives the test a way to check this without rendering pixels.